The synthesis-stream fuzzer always sets the model's declared hop equal to the analysis hop and never changes the declared sample rate. So it never builds a model whose declared hop or rate disagrees with what its analyses actually run at. A stream could then run at a hop or rate other than the one the model's information query reports, and nothing would catch it. The fuzzer should also generate models with a mismatched declared hop and rate. Any stream the engine agrees to build must run at exactly the hop and rate the model's information reports.

Right now the fuzzer picks one hop from data[0] and writes it to p.config.hopSize, the analysis features and the first synthesis analysis alike. p.config.sampleRate keeps whatever the tiny preset gives it. The declared values and the analysis values therefore always match. The property I care about, that a built stream runs at what the information query reports, is only exercised in the trivial case. I want spare bits of data[10] to make the declared values diverge. When bit 0x02 is set, the declared hop comes from the same hops table, indexed by data[10] >> 2. When bit 0x20 is set, the declared rate comes from a small table: 32000, 16000, 48000 and 32000.5. I include the fractional rate on purpose, because the report is an integer and the stream holds a float. Before I reuse data[10], I need to check that its bits aren't already used elsewhere in this file.

I don't try to predict whether the engine accepts a given mismatch. After a stream is built, I query the model's information and reinterpret the stream as kestrane::SynthesisStream, the same way the unit test does. I abort unless three things hold: built.hop equals info.hopSize, the hop H of the first synthesis analysis equals info.hopSize, and i32(built.sampleRate) equals info.sampleRate. This puts the whole invariant in the fuzzer. Either the engine refuses a model whose declared hop or rate differs from its analyses', or everything agrees. Refusal stays an acceptable outcome.

The header comment needs to describe the new shape choice and the new requirement. The converter fuzzer should get the parallel change, with its own bits, so both renderers are held to the same rule. On the unit-test side, cases like a declared hop of 1000 or 100, or a declared rate of 16000 against analyses at 32000, should pin down that renderers refuse these mismatches. Whatever does get built should report a matching hop and rate.